When the tuner or tap-tempo page is raised over another page, panel events leak through in ways the player cannot see. Knob turns meant for the tempo page reach whatever page lies below (a chain, block or setup page) and change the sound silently. A footswitch hold that began below never gets its release. Every event should either be kept by the raised page or have a visible effect, and the page below should be left as it was.

Today the tempo page is told about the volume node, and anything it does not use falls through to the page underneath. In the tempo tap test, an Encoder1Forward sent while counting reaches the home screen as well as FootswitchAPress. With home at the bottom that looks fine, but over a block or setup page the same turn edits a parameter the player cannot see. I will give the tempo page the home screen instead of the volume node, so the knobs act through home only when a home was given and are kept otherwise. The test then expects home to see only the footswitch press. The product tree has to call setHome(home) where it now calls setVolumeNode(volume).

The tuner keeps footswitch releases while it is on, but the home screen below may already have seen the press and be holding. The kept release should still end that hold, sent down as a long release, so the home's expected entries change. Pinning this down needs a sweep test: the tuner over home, chain, tile, block, setup, the preset list and a popup, and tempo over all of these but the preset list and the popup, for every knob and footswitch id. After the raised page closes, the same page must be open, and the sound must be unchanged unless the change was shown.